The ribbon background and empty-text tests only check one point of each rule they cover. The background test draws a single dropped ribbon with a 2 px bottom border. The empty-text test checks one stacked case, one one-row case and one case where nothing fits. An off-by-one in where the outer bottom rows start, or in the width and height limits for stacking or one-row placement, would pass unnoticed. The tests should pin each of these rules at its edge and one pixel either side. Each test should also state the rule it checks, so a failure says which bound moved.

The current background test builds one line with a bottom border of 2, sets Dropped, and checks three rows at x 150. Row 59 must be BrdBot4_Brd_ForDropDown, row 58 BrdBot5, and row 57 must not be BrdBot3. That confirms the two inner rows use the drop-down colours. It says nothing about when the three outer rows BrdBot1..3 appear, and the negative check on row 57 is weak. Any colour other than BrdBot3 passes.

The rule I want to pin is this. The three outer bottom rows are drawn only when the bottom border is more than 3 px. The two inner rows are always drawn, in the drop-down colours for a dropped ribbon. With an outer band, the inner rows shift up by three, so the drop-down row moves from 59 to 56 and BrdBot5 from 58 to 55. I'll turn the test into a table over borders 2, 3, 4 and 5, each marked with whether the outer band is expected. 3 and 4 sit on either side of the threshold; 2 and 5 guard against a rule that only holds at the threshold. For each case I check the inner pair at 56 or 59. I also check that rows 59, 58 and 57 equal BrdBot1, BrdBot2 and BrdBot3 exactly when the band is expected. Comparing equality against the bool covers both directions at once. A SCOPED_TRACE on the border width makes a failing case obvious. The test name and a comment above it should now describe the rule, not one narrow border.

The empty-text test also checks single points. The 396 by 54 stacked case gives sizes 33 and 16. The 396 by 19 case gives one row at 17 and 8 with OneLineDY 17*4/5 - 8*4/5. And 100 by 9 fits nothing. The Fit helper uses text 1 of 15 characters and text 2 of 25. Going by the existing expectations, the second size is half the first from 16 on, else 8. The helper's scaling lambda gives S * 4 / 5.

From the old comment and the numbers, stacking holds while s + 2 + s2 + 2 is at most the height and the wider text plus 4 is at most the width. One-row placement holds while text 1 fits the height and both texts plus 12 stay below the width. I'll add cases at each edge. Height 53 keeps 33 and 16, since 35 + 18 = 53, while 52 drops to 32. Width 251 keeps 33, since 15 × 33 / 2 + 4 = 251 and text 1 is the wider one there, while 250 drops to 32. For one row at height 19: at size 10, 75 + 100 + 12 = 187, so width 187 gives size 9 and 188 gives size 10. That pins the strict "below" against the inclusive "at most" of the stacked width check. The two comparisons differ on purpose, and the cases should show exactly that.

A table with a case name, W, H, Size1, Size2 and OneLineDY keeps this compact. SCOPED_TRACE with the name tells which edge broke. The nothing-fits check stays as a single expectation after the loop, since it has no sizes to compare. A comment above the test states the rule and the text lengths, so the arithmetic in the per-case comments can be followed.

The rules and numbers above come from what the tests expect, not from a reading of the drawing or fitting code. I still need to confirm the background code's threshold and row order and the fit code's exact comparisons, so these cases match real behaviour rather than my arithmetic. Where they disagree, that is a finding to look at, not a reason to bend the numbers.